When a file is opened with a sight recording a size of zero, the reader treats it as if no size were known. It neither checks that the file is still empty nor catches content appended since. A seen size of zero should be trusted and verified like any other size.

The constructor that takes a FileSight stores sight.size into seenSize_ only when it is strictly positive. Otherwise it falls back to CheckRegular(). Read() later compares readSoFar_ against seenSize_, but only when seenSize_ > 0. That makes zero do double duty: it is both "unknown" and a real, legitimately empty file. An empty file that was seen and has grown since slips past the "not the file that was seen" check entirely. The fix is to count zero as a known size in both places, so the guards become >= 0. This presumably relies on the unknown case being represented by a negative value. I still need to check how FileSight::size and seenSize_ are typed and defaulted. If either is unsigned or defaults to 0, then ">= 0" is always true, and the unknown case would be lost or CheckRegular would never run.

Callers that build a sight without a size probably need to set it to a negative sentinel. Tests should cover three cases. First, a sight of size 0 on a file that is still empty reads cleanly. Second, a sight of size 0 on a file that now has content triggers the mismatch path. Third, a sight with no known size still goes through CheckRegular and reads without the size check.